Closing the hash window while a hash is running should never hang, even when a read from the input never returns. Today the close may wait on the hashing thread. The window should save its settings and close at once, and any thread left behind should end by itself later without touching the window. While a hash runs, the user can also change the inputs, algorithm or salt, type into the value, or drop a file. The result then no longer matches what is on screen. These should hold still until the hash ends. The Expected digest field should stay usable throughout.

The close test in this file runs a hash over a gate whose reads each take 40 ms and are all allowed. It clicks refresh, waits for at least two reads, and closes. It then checks that the window is no longer busy and that at most one more read happens. It also checks that the input type, hash type, salt text and the two dataset files were saved. That covers a thread that reaches its next chunk quickly. It says nothing about a read that blocks. If the close waits for the thread to notice the stop, a stuck read would freeze the close. I want the test to pin down that this cannot happen.

I'll run the same body twice in one test, with a scoped trace for each case, so the saving checks are not duplicated. In the stuck case, the gate has no delay and nothing is allowed, and I wait until it reports one open. Around the close I start a QElapsedTimer. I require the close to return true in under 1000 ms, the window to be idle, and at most one read beyond those counted at close. After resetting the window, I allow the gate, which releases the stuck read. Then I sample the read count twice, 100 ms apart, and require it to stay still. This shows the abandoned thread stopped at its next chunk. The total may reach readsAtClose plus two. That allows for the read in flight plus the one that notices the stop. Doing all this after the reset is the point: the thread must outlive the window without reaching into it. I will still need to check in the window and worker code how a close leaves a busy thread behind rather than joining it.

The second problem is that the request can drift while it runs. A new test opens with a two-chunk gate and creates a small other.bin to drop. It clicks refresh and asserts the window is busy. The value edit must then be read-only, and the input type, algorithm, trim, salt type, upper-case, salt combo and the two salt buttons must be disabled. The refresh button must stay enabled, since it is the stop button. The Expected digest field must stay enabled and writable, because the user may paste what they expect while waiting. Typed keys must leave the value unchanged.

For drops, I send a drag-enter and a drop to both the value's viewport and the window itself. Each must be refused, so the drag shows it will not be taken. Both targets matter, because probably either one can accept a URL. Afterwards the value text must be unchanged. I also type an MD5 digest into the expected field. The algorithm must stay at index 2, so the window's handler for a named algorithm has to ignore it while busy.

Once the gate is released and the window is idle, the outcome must come from the untouched request: the digest of two chunks and "Success creating SHA256 hash." The locks must be lifted. The verdict must read "MD5 digest, SHA256 selected: select MD5 to compare", so the row needs to know the selected algorithm. A final drop on the idle window must be accepted and put other.bin's path into the value. That shows the refusal is tied to being busy.

The test reaches into the expected-digest row and its line edit, so it needs that row's header and QLineEdit. It also includes the fit label's header, since the verdict becomes a fitting label. It needs QDropEvent, QMimeData and QUrl for the drag events and QElapsedTimer for the timing. Alongside this, the row's layout test and the verdict texts elsewhere will move with the new wording.